Every kept print page is packed twice today, once in blocks (mode "4") and once as a stream (mode "3"). This doubles the memory and packing work for multi-page documents. Each page should be packed once, the way the printer takes it now. Printing must still work if the printer reports a different mode after the pages were drawn. A page that cannot be repacked should fail cleanly, not send a bad job.

Right now `PrintPageStore::Page` holds both `blocks` and `stream`, and `bitmap(bool)` just returns a reference to one of them. The reason for both is that the printer may report its mode only after rendering. I'm changing this so `keepPage` packs once, using `TextCommandJob::packsInBlocks(currentSettings())`, which is read when rendering starts. The page records `inBlocks` next to `packed`. When the mode asked for differs, `bitmap(bool)` unpacks and packs again. That rebuild can fail if the kept block does not unpack to the page's dots, so it returns `std::optional<QByteArray>`.

That changes the call sites. Here in `storedPageJob`, and in the PDF document's `Source`, I can no longer pass `page->bitmap(...)` straight to `jobAround`. I check for nullopt and return nullopt, the same way a missing page or a dots mismatch already does. Other callers of `bitmap` still need a look. Tests should check three things: the same-mode path returns the kept bytes unchanged, the cross-mode path gives bytes equal to a direct `bitmapData` in that mode, and a corrupt packed block makes the job come out as nullopt.